When the command-line tool cannot open the driver, it only reports "no driver" and a status. It should also say how to start the substitute driver, except when the failure is a driver of another interface version. Channels are currently named by their position in a global, ranking-ordered list. They should instead be named by device and by a number on that device that stays put when devices are re-ranked.

Today OpenDriver builds its message inline as "no driver: " plus StatusText. ChannelRow carries only `index`, which is the position in the driver's channel list for that direction. That list follows the device ranking, so the same channel can get a different index after a reorder, and users address channels by that unstable number. I am declaring NoDriverText in this header so that the status message and the start hint are built in one place. The hint comes from platform::DriverStartHint and is left out for ZIVU_STATUS_WRONG_INTERFACE, because in that case a driver is answering and starting another would not help.

For channels I am adding a `channel` field to ChannelRow: the channel's number on its own device, counting from 0 for each DeviceId in list order. I am keeping `index` alongside it, since it still says where the row sits in the list. Lookup then goes by device serial plus this number. The JSON drops "index" and shows "channel" next to "device_serial". Tests should check that numbering restarts at 0 for each device and stays the same after a ranking reorder. They should also check that the hint is omitted for the wrong-interface status.